When a job is cancelled, an HTTP request it has in flight keeps running until it finishes, times out or is judged stalled, so a cancelled job can hang on a slow or stuck download long after the user gave up. HTTP requests should honour cancellation the way child processes now do. They should stop promptly once the job's token, or a token set on the request itself, is stopped, and they should answer with the usual job-cancelled sentence. A token already stopped should make the request fail at once.

Today `send` builds a `Transfer`, sets the write and header callbacks and the headers, and runs `curl_easy_perform` to completion. Nothing in it looks at any cancel state. The only ways out of a long transfer are success, an error, the timeout, or the stall check that turns `CURLE_OPERATION_TIMEDOUT` into the "connection stalled" message. The request struct is gaining a `CancelToken cancel` field, documented as falling back to the token of the job the thread runs. That fallback probably comes from `effective_cancel_token`, which I should use rather than reimplement.

The natural hook in libcurl is the transfer-info callback. It is called regularly even when no bytes move, so a stalled transfer still notices a stop, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. I store the token in `Transfer` and have a small `on_progress` read it through the user pointer. I only enable progress (`CURLOPT_NOPROGRESS` 0) when `stop_possible()` is true, so requests that cannot be cancelled pay nothing. The process side uses a wake pipe in poll, but a pipe is not an option here because curl owns the wait loop, and this callback is the documented way to get in.

There are some edge cases. A token already stopped should return `kJobCancelled` before any setup or connection. After perform, I map `CURLE_ABORTED_BY_CALLBACK` to `kJobCancelled` only when the token really is stopped, and I check it before the timeout and stall branch. The error carries no status (`std::nullopt`). A test should pin down three things: a request against a server that never answers ends soon after stopping either the request's own token or the thread's job token, a pre-stopped token makes no connection, and both cases answer the cancelled sentence.